Every heartbeat the game copies the whole well board onto the view. It then copies every visible panel in full onto the client picture and asks the platform to refresh the panel's whole rectangle. That happens even when only a cell or two changed, or nothing at all. This full copying and comparing costs more than everything else the game does. Compositions should copy and refresh only the part of a surface that actually changed. A composition that changes nothing should refresh nothing. The view and the client picture must still come out exactly as a full composition would leave them.

Today a Surface keeps no record of what was written to it. SetPixel, Clear and FloodFill write straight into px_. BitBlt writes through the mutable Pixels() accessor. Anyone can also grab that accessor and poke pixels directly. So a consumer such as ComposeView or Refresh has no way to know which region is stale, and the only correct choice is to copy everything. The fix has to start at the surface. It should keep a bounding rectangle of every pixel written since someone last asked.

I'll add a private Changed(x, y, w, h) that grows a damage rectangle to the union of itself and the new area, and I'll call it from every writer. A new surface starts fully damaged, since its first showing has to carry all of it. SetPixel must check Contains before marking, so out-of-range plots don't widen the rectangle. FloodFill marks each pixel it fills. The mutable Pixels() can't say what the caller will touch, so it has to mark the whole surface. That is why BitBlt should stop using it for the destination and ask for a Span that marks exactly the clipped rectangle. The damage is computed after clipping, so an empty clip marks nothing. Span's pointer arithmetic matches the old offset.

I'll track one bounding rectangle rather than a dirty flag or a list of regions. One bounding box is cheap and matches what BitBlt and the platform refresh accept. A flag alone would bring back full copies.

TakeDamage returns the rectangle and resets it. Consumers also need to know whether anything wrote to a target since they last looked. ComposeView may copy only the board's damage into the view only if the view still equals the board. That fails after overlays like the pause word, popups or the bomb. It also fails if someone drew on the view directly. So I'll keep a write counter that grows on every Changed call, including empty ones. ComposeView records the counter after composing and compares it next time. Refresh, for panels other than the well frame, copies only the damage and refreshes only that area, skipping the refresh when it is empty. The frame stays a full copy, because the view lies over its middle. PixelRect moves into the surface header and gains Empty().

Tests should cover board-only changes, a pause and its end, a mark drawn on the view, and the bomb. After each, the view must equal the board and the client region must equal the view. A second composition with no changes must issue no refresh, and a single-pixel change must issue exactly one and show the new pixel.